The GUI controls (knobs, option menus, the horizontal "disrupt" slider) still reach the plug-in by going through the editor to the VST 2 plug-in object. That ties all of the editor code to one plug-in format, even though the controls only need to read and set parameter values and a few instance flags. The editor should run against a model of the instance that has nothing to do with any format, so that other format adapters can open the same editor. No control should behave differently: knob drawing, menus, wheel steps, slider quantising and the spring must all work as they do now.

The controls file has a small helper, pluginOf, that takes a view, finds the editor with editorOf, and returns editor->getPlugin(). That result is an APlugin*. TKnob::draw, THorizontalSlider::quantise, setVal, onMouseUp and onWheel all use this helper. TKnob::onMouseDown, TOptionMenu::onMouseDown, TOptionMenu::onWheel and THorizontalSlider::onMouseDown do the same lookup inline. Everything these controls then call on the result is about state. That covers getSteppedValue, getParameter, getOnOff(tag::LazyOn), setDisruptSpring and changeDelta. None of it needs the VST dispatcher or the host callback. The dependency on APlugin, and on the plugin/APlugin.h include, is really just the way this code reaches those state calls.

The EditorServices interface in another file is being switched from getPlugin() returning APlugin* to getModel() returning EditorModel*. uEditor and EditorAdapter now hold an EditorModel* called model. createEditor takes an EditorModel&. This file has to follow. I rename pluginOf to modelOf, have it return editor->getModel(), and change the inline lookups to match. The include of plugin/APlugin.h is replaced by instance/EditorModel.h. I also add dsp/TModulation.h. The old APlugin header probably brought in the modulation tables this file uses, so I add it directly rather than rely on that. Whether the new model header pulls it in is still worth a check.

I could also have kept getPlugin() and made APlugin derive from an abstract interface. But the tests already show the VST class becoming VstPlugin, with the real state living behind instance(). So the editor should see the instance side, not any format class. Giving this code a model type that is free of any format is the cleaner boundary. I keep the local variable name plugin inside the control methods. Renaming every one of them would only add noise to a change that is meant to be mechanical. The behaviour stays identical, and only the declared type changes underneath.

The edge cases are unchanged because the null checks all stay. When there is no editor, or the editor has no model, draw sets the view clean and returns. The mouse-down handlers return kMouseDownEventHandledButDontNeedMovedOrUpEvents, and the wheel handlers return false. quantise falls back to a step of 0 and returns the value unchanged. I must not lose any of these guards in the rename. The editor can be asked to draw before a model is attached, or after it is gone.

For this to compile, EditorModel must offer every member these controls call: getSteppedValue, getParameter, getOnOff, setDisruptSpring and changeDelta. It must also offer whatever the knob and menu code calls further down that is not in these hunks. I need to look through the rest of the file and the other control files for any APlugin-only calls that remain. Any other caller of pluginOf or getPlugin() will break and needs the same update.

For tests, the MIDI tests already build a VstPlugin and reach the state through instance(). A useful editor-side test would create the editor through a fake model and check a few things. Wheel steps on an option menu should change the stepped value through the model. The slider should quantise according to tag::DisruptQuantization. With LazyOn set, the slider's mouse-down and wheel should be refused. When there is no model, each control should take the null path without crashing.